The trace cycle currently reports its moments (tracing starting, grid ready, outline accepted, no more edges) through the same host that draws lines and reports progress. That means every driver, including the command line, the page and the tests, has to implement window-only callbacks. Those drivers also cannot simply ask the cycle whether the outlines have run out. They have to watch for a callback instead. I want the moments to be optional, so that only the window hears them. The cycle should answer for itself whether an outline is left, so drivers without a window can loop until the end.

Today TraceCycle calls host.OnTracingStarting, host.OnGridReady, host.OnOutlineAccepted and host.OnNoMoreEdges directly on the TraceHost it is handed. The "none left" state only exists as that last callback. For exact outlines the ExactOffering knows NoneLeft. For walked outlines, though, nothing records that TraceEdges or RetraceEdges came back with empty TracePoints. A headless driver therefore has no query to ask and has to listen for the callback. I'll split those four moments into a separate TraceMoments interface. The cycle gets a pointer to it through SetMoments, null by default, and a small Tell helper calls through it only when the pointer is set. Making the pointer optional is better than keeping no-op overrides in every host, because quiet drivers need nothing at all. The window then inherits TraceMoments privately alongside TraceHost and registers itself. ReadBitmap still wants the old host shape, so StartTracing wraps the host in a MaskPassHost. I still need to check that this adapter forwards only what the mask pass needs.

For the query, I'll add noOutlineLeft_. NoteWalkEnd runs after every TraceEdges in StartTracing and NextTrace, and after RetraceEdges in RetryTrace. When TracePoints is empty it sets the flag and tells OnNoMoreEdges. The flag is cleared in ResetForLoad and at the start of StartTracing. NoOutlineLeft defers to exact_->NoneLeft() while exact outlines are on offer. One edge case: a retry can also end empty, so NoteWalkEnd has to follow RetraceEdges as well, not just the first walk.

Tests should register the recording host as moments so the event sequences stay unchanged. They should also check NoOutlineLeft before and after the final Add, on an area with no outline at all, and after the exact cycle runs out. Finally, a cycle without moments should, driven in a loop on NoOutlineLeft, accept the same outlines and report the same progress as one with moments, while its host receives no moment callbacks. PlainCycle gets SetMoments too, so the reference cycle can be driven the same way.